The bounded-fit tests have no case where a free parameter has no effect on the data. For R1RHO_KAY on resonance, R1 changes nothing, yet the program should still fit the other parameters down to the true bounded least-squares minimum. I want an end-to-end test that pins down this degenerate case so it cannot silently regress.

The existing AltBoundedFits cases all involve parameters pressed against a legal bound. None covers a parameter whose Jacobian column is identically zero. On resonance R1RHO_KAY does not depend on R1, so its derivative is 0 at every point. A Gauss-Newton or Levenberg-Marquardt step then has a singular direction, which could stall the fit or make it fail. I want to check that the program still reaches the minimum in dw, kex and R20. I fix pB, which is probably weakly identifiable here, and put kex on a log scan. I sample ten nu1 values on resonance and run two seeds, so one lucky draw is not enough to pass.

The test helpers also need some work. The comparison minimiser's finite-difference column divides by up[i] − down[i], and that width can be zero when the step is clipped to the box, so it should return a zero column instead. Case should gain a noErr option that passes -noerr and uses unit errors in the residuals, and a configurable methods string in place of the hard-coded GRID and ONEEX lines. The absolute slack in the chi-square comparison should also drop from 1e-12 to 1e-30, because some cases may have tiny chi-square values.